The Save file, iPod Info and Eject iPod buttons in the main window do nothing when clicked. Users should be able to copy selected songs off the iPod. A single song is saved to a file name they choose. Several songs go into a folder they pick, with a message that says truthfully what was copied or what failed. Large copies must show progress, offer Cancel, and leave the window responsive. iPod Info should toggle a drawer showing the iPod's SysInfo text. Eject should unmount the iPod, clear its songs from the list and lock the commands that need an iPod.

Right now Window1 connects only PushButton1, PushButton2 and PushButton5, plus the list's selection change, so buttons 3, 4 and 6 are dead. ListBox1_Change is empty, and the song list knows its file name and path per row through songs_.Cell. I'll add three slots, PushButton3_Action, PushButton4_Action and PushButton6_Action, wire them in the constructor, and declare them in the header next to the existing ones. I also need a private SelectedRows helper. It gathers the selected rows from the selection model and sorts them, so copies run in list order whatever order the user clicked.

Save file splits on the count. With exactly one row I ask the platform for a save file name, proposing the row's file name. The save dialog itself asks about replacing an existing file, so the copy job is made with overwrite-style handling off (the third field false), and the target is the exact path chosen. Any other count, including zero, asks for a folder, and each job's target is that folder with the flag true. Information rows have an empty path and no file behind them. For a single row I just return. In the folder case I skip those rows when building jobs. Messages must report what actually happened. For one file I say "File copied" on success, or name the file and the error on failure, and I say nothing if the outcome was something else, such as cancelled. For many files I hand the copier's Summary to FolderCopyMessage. The copying itself lives in a SongCopier with Jobs, Run, Cancel, Outcomes, Summary and a progress signal, not inline in the window.

The tricky part is RunCopy. A copier running on the GUI thread would freeze the window on big transfers. A thread for every tiny copy would flash a dialog needlessly. So I set a threshold: three or fewer files totalling at most 16 MiB run synchronously. Anything larger runs on a QThread::create thread behind a window-modal QProgressDialog. Its Cancel calls copier.Cancel, and progress updates both the label (file index, count, name) and a 0–1000 value. I wait with a local QEventLoop that quits on the thread's finished signal, not a blocking wait, so the window keeps painting. If the loop exits while the thread still runs, the application is quitting. In that case I cancel, wait, delete the thread and return false, and the callers then skip their messages. A copyStarting signal emitted before either path lets tests attach to the copier.

iPod Info toggles. If draweropen is set, I close the existing Window2, if any, and clear the flag. Otherwise I need a chosen iPod and a readable iPod_Control/Device/SysInfo. Missing either means nothing opens. When both are there I show the shared drawer with the text in EditField1 and set draweropen.

Eject asks the platform to unmount the iPod's iPod_Control/Music path. Only on success do I remove all rows and call app_.lockbuttons, so a refused unmount leaves the list alone. The desktop platform's Unmount is being reworked alongside this: it resolves the nearest existing folder, tries UDisks2 so ordinary users can unmount, and counts success as the volume no longer being mounted.

Tests should pin down several things. A single-row save reports "File copied" and produces the file. A multi-row save into a folder skips information rows and its message matches the summary. A large copy shows the copyProgress dialog, and cancelling it stops the copier. iPod Info opens the drawer with SysInfo contents, closes it on the second click, and stays shut without SysInfo. Eject clears the list and locks the buttons only when the unmount succeeds.